After the length estimate runs, its "Estimated length: N taps" result goes into the status bar's message pane. Hovering any menu item replaces it with the item's prompt, so the result is lost. The estimate should stay visible in the status bar until the next design replaces the coefficients, and menu prompts should not wipe it.

Today CWorkbenchUi keeps a CFrameWnd pointer, and ShowStatus calls ShowStatusMessage on it. That puts the estimate in the same transient pane that QStatusTipEvents overwrite whenever a menu item is highlighted, and the pane clears again when the highlight leaves. The frame class is the wrong home for this. I'd rather not teach the generic CFrameWnd about a workbench-specific result field. So CMainFrame gets its own permanent status-bar widget, a CStatusField placed before the readout, and a ShowResult method. The UI holds a CMainFrame* and routes ShowStatus there. ShowStatusError still goes to the message pane.

The edge case is staleness. Once new coefficients arrive, the old estimate no longer describes anything. CFilterDoc::CoefficientsChanged should call ShowStatus with an empty string, and an empty message hides the field. The CFilterUi comment needs to spell out this contract. A long estimate in a narrow window gets cut off, so the field's tool tip should hold the full text, and the frame must not widen itself to fit. The tests should check four things. The estimate survives a status tip being sent and then cleared. The tool tip still holds the full text after a resize to 420 wide. The field is hidden after the next design. The existing estimate test reads from the field now.